`zarnctl identify` prints raw text on the terminal in two places: the argument it refuses, and the message given when the port cannot be opened. If that text holds control characters or bytes that are not UTF-8, it can garble the screen or move the cursor. It should come out escaped, as other commands already do.

In runIdentify, a stray positional argument is put straight into the UsageError text. When the port does not open, out.error goes to ctx.err unchanged. A command-line argument can be anything the user typed or pasted, and the port error probably includes a device path or system text that may carry odd bytes. Elsewhere the project already escapes terminal output. The archive commands have a shownArgument helper that keeps about the first forty characters, escapes controls and malformed UTF-8, and notes the full length. I'm moving that helper out of the archive file into shared command code so find-port, receive, export and identify can all use it.

For the stray argument I use shownArgument, because its length limit matters for user input that may be huge. For the port error I use zarn::escapeControls only: the message is ours and should stay complete. The test needs two cases. A positional argument containing an escape byte must show up escaped and cut down to length. A port-open failure whose error contains a control character must print that character escaped.